The same little helper that turns a double into its shortest decimal text is copied into four source files: the geometry cover, the grid, the commands and the input errors. Every copy has to stay the same, or a number would read differently in different messages. I want one shared way to format numbers that all of them use, so output stays consistent.

Today each of these files has its own anonymous `number(double)`. It writes into a 32-char buffer with `std::to_chars` and builds a string from the result. In this file it is only used by `describe(const GeometryFailure&)` to show the bad latitude or longitude. The copies match now, but nothing keeps them matching. If one of them gets changed, say a different buffer size or a format flag, messages from the grid, the commands and input checking would start showing the same number differently. The fix is one helper in its own header, declared in the `sheetref` namespace. This file and grid use it directly. The commands and input-error files, which live elsewhere, call it with a `sheetref::` qualifier.

The shortest form of a double, even the negative smallest normal "-2.2250738585072014e-308", fits in 32 chars. So `to_chars` never runs out of room, and I keep that size. Here, the local `number` goes away, the new header is included, and the call is rewrapped. Tests should check that the geometry and box failure messages print values in the same shortest form as before, including negative and very small values.